The plugin's resource description is built one way only: it always names the 32-bit x86 entry point, and the tests only check a description file written beside the module. Windows hosts expect something else. They read the description from a resource inside the DLL, and a 64-bit host looks for the x86-64 entry-point key. We need the description produced correctly for Linux, 32-bit Windows and 64-bit Windows. The Windows module must carry it the way a host finds it. Otherwise the Windows builds load as plugins with no usable description.

Today `pluginDescriptionBytes()` takes no arguments. It writes the list header and then the properties: kind, name, category, the entry-point name under `pipl::KEY_ENTRY_X86`, the version fields, flags and so on. The test pins this against a byte table written out by hand in the test file. A second test reads the file at `QUILTORA_DESCRIPTION_PATH` and checks it holds the same bytes. That covers Linux, where the description sits beside the module. It says nothing about Windows, where a host reads the description as a resource of the DLL. On a 64-bit host the entry point has to be found under the x86-64 key rather than the x86 one.

So the generator needs to know which target it is describing. I'm adding a `DescriptionTarget` (LINUX, WINDOWS_32, WINDOWS_64) and passing it to `pluginDescriptionBytes`. A small `entryPointKey` picks `pipl::KEY_ENTRY_X64` for WINDOWS_64 and `pipl::KEY_ENTRY_X86` otherwise. Everything else in the record stays as it is. I could key the choice off `sizeof(void*)` at the place the bytes are produced. But the bytes are probably generated by a tool on the build machine, which is not necessarily the target, especially when cross-compiling the 32-bit module. An explicit target is more honest. `descriptionTargetNamed` maps the names the build passes ("linux", "win32", "win64") to the enum. Anything else, such as "x64", gives `std::nullopt`, so a misspelt target fails loudly instead of defaulting.

The hand-written table now needs to be shared. The Windows module checker compares the resource it finds in the PE file against the same bytes, so the table moves into test support. There it exposes `descriptionBytesWx86()` and `descriptionBytes8664()`. The two records should differ only in the entry-point key. Both keys are four bytes, so the lengths are probably equal. I pin the x86 record's length at 294 so that an accidental edit to the shared table shows up at once.

In the unit test, LINUX and WINDOWS_32 must both produce the x86 record and WINDOWS_64 the x86-64 one. The name mapping is checked for all three accepted names and for one name it rejects. On non-Windows builds the file beside the module is still compared, now against the x86 record. On Windows there is no side file to check. Instead I load the built module with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` so none of its code runs. Then I find resource type "PIPL", id 16000, language 1033 with `FindResourceExA` and copy out `SizeofResource` bytes. I compare them to the record for the test binary's own pointer size. That assumes the test is built for the same bitness as the module, which the build should guarantee. The module path comes in as `QUILTORA_MODULE_FILE`, which the build has to define for this test. I free the library before the comparison so a failure doesn't leak it.

The 32-bit module may not run on the CI machines at all, so the separate PE checker reads it as a file. That checker asserts exactly one PIPL resource, its id and language, and the bytes for the requested bitness. Between the two, both Windows bitnesses are covered even where only one can be loaded.

Beyond this test, the header needs the enum and the new signatures. Whatever writes the description during the build has to take the target name. The Windows build needs a resource script that embeds the generated bytes under "PIPL" 16000 in language 1033. I still need to look for every caller of the old zero-argument `pluginDescriptionBytes()` and update it.